The firmware update has several rough edges. When the firmware archive cannot be used, the alert only says to contact support and never names the file or the reason. The printer can be let go while the "Proceed" confirmation is open, and nothing checks again that it is still idle before the rewrite request, so a print started meanwhile gets interrupted. An unread firmware version ends the update without a second try. Colour tables that the printer never accepts are rewritten with no limit. A version that is merely written differently counts as a failure. Each of these should be handled clearly and safely.

Today, when `loadArchiveForProductID` returns no archive, the main-queue block records "failed" with `fileCorruptionTitle()` and shows the generic corruption alert. `ArchiveLoad` already carries `failedFile` and `problem`, so I can build the explanation on the worker, where the load happens, and pass a string into the block instead of a bool. A null string means the archive loaded. An empty `failedFile` means there is no firmware for this printer at all. Otherwise the alert names the file and the problem, with the support line kept underneath. The log keeps "failed to verify firmware archive", and for `.fw` files also "Bad firmware file! Verification failed!", because people search the log for those texts. The recorded outcome gets the title followed by the same explanation.

Next, holding the printer. I want it kept from the point where `proceedWithUpdateWhenReady` finds it ready, through the confirmation, until the rewrite request goes out. I set `holdsPrinter_` there and clear it on "Cancel". `updateFirmwareAndColorTables` has several early exits, so a small scope guard that clears the flag unless told the request was reached is more reliable than clearing it by hand on each path. Once `openInterface`'s callback runs, the in-update flag keeps the interface, so that callback clears the hold. This needs a `std::atomic<bool> holdsPrinter_` on the class, since it is written from the command queue. Whatever idle-release code honours it still needs a look.

The empty-version check currently runs before the interface opens and simply gives up. I move it inside the open callback and first ask once more through `readFirmwareVersionAgain`, because the attach read may have timed out before the reply came. Only if that also fails do I record the failure, clear the in-update flag, close the interface and hot-plug, so the printer is read afresh. In the same place I replace `waitForPrinterStatusCode(kIdleCode)` with one status read on the command queue and run `isReadyForUpdate` on the reply. If the printer is not ready, I log its status, record "refused" under "Printer Busy" with a text that names the printer and its status and says nothing was changed, show the alert, clear the in-update flag and refresh the status. An absent or malformed reply also fails this check, so a printer whose status is unknown is not rewritten.

In `finishFirmwareUpdate`, the tables are written again every time the printer returns with a table at another version. I bound this with the record's `tableRounds` against `UpdateJournal::kMaxUploads` and abandon the update with a support message once the bound is reached. `UpdateRecord` needs that counter, and whoever counts the rounds has to increment it. That probably still needs adding or checking.

For the end check, a version missing at the return is asked once more through `inlineGetFirmwareString`, but only when we are on the command queue and the interface is open. The comparison uses `compareShippedFirmware` rather than string equality, so "PZA 1.10" matches its differently written form. When that comparison gives no answer (no record, or a version that cannot be compared), the failure text says the tables were written but the version could not be confirmed, instead of claiming the printer lacks the new firmware.

Tests should pin down the following. A status sequence of idle, then printing, ends in "Printer Busy", with "not idle (Printing)" in the message and the printer untouched. With a short idle-release delay and the confirmation held open, the device stays open, and after "Cancel" it closes. Alongside these, the alert for a refused archive should name the file, and the table-round bound should stop the loop.